The seed keys that `lfo_seeded_drift` hashes are hard to read and search for in the source. Each key is split between a literal and a separately built "/index" piece, so the full key never appears in one place. The keys should read whole where they are written. The generated tables must stay bit-for-bit identical, because they are derived from those digests.

Today the loop builds `index` as "/" followed by `std::to_string(i)`. It then appends that to "lfo_seeded_drift/x" and "lfo_seeded_drift/y" before calling `sha256` and `digest_unit`. The separator lives in the index string, not in the key prefix, so anyone grepping for "lfo_seeded_drift/x/" finds nothing. The hashed text is still "lfo_seeded_drift/x/0" through "lfo_seeded_drift/x/15". I want the prefix literals to carry their trailing slash and `index` to be just the decimal number. This is a pure relocation of one character: every byte fed to `sha256` stays the same, and so do the 16 control points and the Catmull-Rom table.

I am not changing the key format itself, for example by dropping or adding separators. That would silently reseed every drift table. Both x and y have to change together, or one axis would shift. A test should pin the digest inputs, or better a few sampled table values for some fixed period, so any accidental change to the key text fails loudly.